There is no simple way to ask whether an entity is currently visible on screen. Scripts that want to skip work for off-screen entities must do the camera math themselves, whether the entity is in a scene or not. Entities should expose an `onCamera` property, readable by name, that answers this.

Today `Entity::render` works out the camera inline: it uses the scene's camera, or `Brim::camera` when `_scene` is null. A visibility check needs that same choice. So I will move it into a private `viewCamera()` helper and have both `render` and the new getter call it. That way the two cannot drift apart. For the test itself I will reuse `collideRect`, passing the entity's own x/y, the camera position, and `Brim::width`/`Brim::height`. Writing a new overlap routine would risk disagreeing with how hitboxes and masks already collide.

The getter also has to be registered in the reflection table as `onCamera`, so scripts can read it by name. I will check that `collideRect` counts touching edges as overlap. The test should pin down several cases with a 10×10 box: exactly touching the right edge counts, 0.5 past it does not, and touching the top edge from above counts. It should also check that the scene camera is honoured, and that with no scene the engine camera at (0, 0) is used. Each case should be checked through the direct call, the property, and the method.